In the benchmark comparison table in main, the entry for the sieve_range-versus-primesieve comparison over [1e12, 1e12+5e6] has its benchmark names wrapped across two lines. Put that entry on one line so it reads as a single row of the comparison list.

The main function ends with an initializer list of triples: a description, the name of our benchmark, and the name of the baseline, for example sieve_range/1e12..1e12+5e6 against primesieve/1e12..1e12+5e6. The [1e12, 1e12+5e6] entry currently has its baseline name pushed onto its own line, so the row does not read as one unit. The entry after it, for the range ending at 2^64-1, is also wrapped, and I am leaving it alone. This is only a layout change.

I will join that one entry onto a single line without touching any of its strings, because the benchmark names have to match the registered benchmarks exactly. The joined line will probably be longer than the limit the formatter enforces, so the formatter may split it again. Its configuration needs a look, or the line needs an exception. Behaviour does not change, so the existing benchmark run is the only check needed.